Long walks spend too much time in the clause writer's block handling. Most blocks contain no row to take, yet each one is still processed word by word. Blocks that contribute nothing should be skipped cheaply so that long walks run faster, with identical output.

Right now TakeBlock goes over every word of a block. For each word it works out inWord as the minimum of 64 and rows minus 64*w, and it inverts the word when m_takenValue is false. Only after that does it look at the taken bits. On a long walk most blocks have no taken row at all, so this per-word work is wasted. I want an early exit that the compiler can vectorise. A private helper, NoneTaken, will XOR each word with a flip mask (zero when m_takenValue is set, all ones when it is not), OR the results together, and report whether the total is zero. A single branch-free reduction like that vectorises well, which is better than adding a per-word early test inside the current loop.

The shortcut only applies when rows equals 64 times words.size(). If the block is partial, the last word may hold padding bits that are not rows. When m_takenValue is false those bits would be inverted and could register as taken. For that case I leave the existing loop to handle masking. Tests should compare the output on full blocks with nothing taken, full blocks with a single taken bit in the last word, and partial blocks, for both values of m_takenValue.